Several of the zb47 run tests each define their own helpers for building script clicks. These cover clicking a menu page's tab, clicking a menu row by its letter, and pressing a parameter panel's up/down buttons. The copies are near-identical but have drifted. They use different names (tab versus tab_click, row versus row_click). In some copies the row click waits 60 and in another it waits 40. If the screen layout changes, every copy has to be found and fixed by hand. The click-building should live in one shared place that every run test uses. The scripts the tests send must stay the same, so the committed reference screenshots still match.

Today the panel test file has its own tab, row and button helpers, plus value_box. The accompaniment test file has tab and row, and a field_up that repeats the button arithmetic inline. The event list file has at, and builds tab and row on top of it. The file dialog test has tab_click and row_click. All of them produce the same kind of text: "click x y", a newline, and then a wait line. The coordinates are the same everywhere: the tab x is 30 + 48·page at y 320, and the row y is 88 + 16·(letter − 'A') at x 150. The only real difference is the wait after a row click. Most copies wait 60, but the event list's row waits 40 because it goes through at.

The shared header for the runs, which holds read_text and the Zb47Run fixture, is where these should go. Every run test already includes it. I'll add a click_at(x, y, wait_ms = 40) and build the other helpers on it. tab_click waits 40. row_click waits 60, which matches the panel, accompaniment and file-dialog copies. panel_button(b, times) keeps the existing mapping: x is 328 + 32·((b − 1) % 8) + 12, y is 150 for b up to 8 and 280 otherwise, repeated times times. I'm taking the tab_click/row_click names from the file dialog test because they say what they do, and short names like tab or row at header scope are too generic. The helpers are inline functions in the header, next to read_text.

The event list row is the edge case. Its wait is 40, not 60, so switching it to row_click would change the script timing. That could shift what the screenshots capture. Rather than risk the references, I'll keep that file's local row and only have it call click_at instead of at. Its ENTER, DEL, SCROLL_UP, value_button and the per-field clicks become click_at calls with the default 40-ms wait, which is exactly what at produced. In the panel file, value_box keeps its own geometry (the value boxes sit at 328 + 64·((f − 1) % 4) + 30) but returns click_at. field_up in the accompaniment test becomes panel_button(2f − 1, times). The local ENTER strings that hard-code "click 550 328" with a 60 wait can stay as they are; tidying them isn't needed here.

I also considered a struct or a small script-builder class. It would cost more than it gives: the tests already build scripts by concatenating strings, and plain functions returning strings drop straight into that. A default wait argument on click_at covers the one timing variation without needing a second builder.

Everything else follows from the renames. Every tab( becomes tab_click(, every row( in the panel and accompaniment files becomes row_click(, and every button( becomes panel_button(. The now-duplicate local definitions in the panel, accompaniment and file-dialog tests have to go. The file-dialog test's tab_click and row_click would otherwise clash with the header's versions in the same translation unit, and the panel and accompaniment ones would simply be left unused. The header's opening comment should mention that it now also carries builders for the script's clicks. Other run tests I haven't opened may have their own copies too, so I'll grep for "click " string building across the test directory.

The check is that the scripts stay the same byte for byte. The existing screenshot comparisons against the panels/ references, and the saved-file assertions, are already the test for that: if a coordinate or a wait changed, a reference comparison or a log expectation would fail. So I won't regenerate references with ZB_UPDATE_SCREENS. I'll run the suite unchanged, and a clean pass is the proof that this is a pure refactor.